The question that offers to create the subject lines automatically for each group is hard-coded in Spanish. Both the caption and the body text stay Spanish even when the interface runs in another language. These texts should go through the project's translation system like the rest of the converter. Translators can then supply them, and the dialog should show them in the user's language. The command-line mode must still recognise the question by its caption so that it can answer it.

Today createLinesQuestion builds its body from five literal Spanish lines. The last one is padded with 28 blanks in front of "¿Crear Líneas?". The lines are joined with "\n\r", and the caption "Creación automática de Líneas de Asignaturas" is also a literal. Nothing here can be translated. I'll pass each text through QCoreApplication::translate under one context, "CrearLineasAsignaturas", and include QCoreApplication. I'm using translate rather than tr because this is a free function in an anonymous namespace with no QObject to hang tr on. The 28-blank padding and the "\n\r" joiner stay outside the translated strings. Each line but the last keeps its trailing blank inside the source text, so the messages are still laid out as every other converter message is.

The tricky part is the command-line interaction. It picks its answer by comparing question.caption with its own copy of the caption. Once the caption is translated, a fixed literal there would stop matching in any non-Spanish locale. That comparison has to call translate with the same context and the same source text, and it should do so at call time, not as a static initialised before the translators load. The same applies to the recovery caption in TControlCursos. A test should set a translator and check two things: that the command line still answers the lines question from createLines, and that the caption and the padded final line come out as expected with no translator installed.